The change-over rule helpers drag the league model along even though they only deal with the change-positions file. Writing a rule needs a model argument it has no real use for. Reading a rule record parks its bytes in a codec inside the model, so the caller must unpack that shared state to see what was read. Writing a rule should need only the data folder and the two positions. Reading a record by number should hand back its bytes directly. That way these calls leave nothing behind in the model, and no one has to reset it between uses.

Today `writeChangeOverRule` takes `(m, dir, target, source)`. `readChangePosition(m, dir, n)` returns a bool and leaves the record in `m.changePositionCodec`, so the test unpacks it and checks `field(1).bytes()`. The model keeps that codec alive as scratch space, and the session loader has to clear it at startup. In the settings code I am moving `loadChangePositions` onto a local `RecordCodec` built from the change-position layout, and the loader stops clearing the model's codecs. The model-held codec therefore has no reason to exist for these rules. I am dropping the model parameter from `writeChangeOverRule` and having `readChangePosition(dir, n)` return the record's bytes. I prefer this over returning just the source field: the whole record is the unit the file stores, and the caller can still pull out a field with its own codec if it needs to.

The test should pin down that a rewrite keeps the existing record in place and a new target is appended. After writing 12→3, then 5→140, then 12→25, the file must read as the " 12"/" 25" record followed by the "  5"/"140" record. `readChangePosition(dir, 2)` must return that second record byte for byte, including its trailing space and newline. This also confirms that record numbers are 1-based. What the function returns for a number past the end or a missing file still needs a look. It is probably an empty or absent result, and I will keep that consistent with how the other readers report failure.

Every other caller of these two functions has to drop the model argument, and any code that read `m.changePositionCodec` after a read has to use the returned bytes instead. While touching the test file I am also putting the settings header include first and wrapping the `rule` helper and the long `t.write` call, so it matches the formatter.